The bootloader dialog can hang and crash when it has to create a directory that cannot be made, for example because permissions are missing or the path is invalid. Creating the parent directories should simply give up and report failure, not recurse forever.

Today BootLoaderDialogImpl::mkdir first tries qDir.mkdir(path). If that fails, it works out the parent from the '/' separators and returns false only when the parent equals the path. Otherwise it creates the parent recursively and then calls itself again on the same path. If the path still cannot be created once its ancestors exist, that second call does the same thing again, and so on, so the recursion never ends and the stack overflows. The fix is to make one plain qDir.mkdir(path) attempt after the ancestors are handled and return its result. I prefer this to a retry counter or a depth limit because a single retry is all the logic needs. I'll add a comment saying why.

There is also an edge case. For an absolute path, the parent of the first level is probably an empty string. I want an empty path to return false at once instead of going to qDir.mkdir, and I'll note that case next to the check. Tests should cover three things: an uncreatable nested path, such as one under a read-only directory, returns false and does not hang; an empty path returns false; and a normal nested path is still created fully.